When the engine undoes a write journal's unit on a shared table, an index that the undo finds damaged is left in a poor state, and the caller is still told the undo succeeded. A tree damaged half way through an update, such as an interrupted page split or merge, is thrown away and made anew as a file. That fails whenever another station has the index open, and the failure is silent. An order that was already broken when the unit ran is not rebuilt at all.

Wanted: after an undo, every order is whole again, rebuilt even while other stations hold it open. If one cannot be made whole, the undo reports it as a corruption error and returns false, so the caller knows the orders cannot be trusted.

Two paths repair orders after an undo, and both behave differently from what the caller assumes. `restore_records` calls `rebuild_in_place` on each order. On a `FormatError` it marks the order broken, and on a `WriteFailure` it raises a write error for every failing order. `drop_entries_past`, which `cut_uncounted` uses, walks each tree and erases the entries past the count. A `FormatError` there marks the order broken. Either way, `rebuild_broken_orders` then calls `repair_orders(a, true)` repeatedly under `run_protected`. It throws away any failure, and neither caller's return value reflects an order left closed and broken. The undo reports success while an index file on disk is still broken.

`drop_entries_past` has a second gap. It only reacts to a `FormatError` from its own walk, so it tries to walk and erase in an order whose `needs_rebuild()` was already set while the unit worked. It never rebuilds such an order. A tree whose walk throws, for example from a split the unit was stopped in, is also only dealt with by making the whole file anew. That is refused while another station has the index open.

The fix is to treat a damaged tree the way `restore_records` already does. I will move its try/catch into a small helper, `rebuild_order`. It rebuilds in place, marks the order broken only when its header cannot be read (a `FormatError`), and returns the DOS code of a failed write. Both paths can then share it. In `drop_entries_past`, an order that already needs a rebuild skips the walk. An order whose walk throws a `FormatError` is counted as damaged. Both go to `rebuild_order`, and a nonzero code from either a failed erase or a failed rebuild records the first failing order's name. Only orders whose header is unreadable are left for `rebuild_broken_orders`.

I will decide whether to run that step by asking the area (`any_broken`) rather than keeping a local flag, so that orders broken before the undo are covered too. I considered simply making the file anew for every damaged order. That is what fails under sharing, and the repair code elsewhere is moving to build in place first anyway, so building in place is the consistent choice.

`rebuild_broken_orders` will now return whether every order was made whole, and it will keep the last failure's `ErrorInfo`. `cut_uncounted` raises the write error first and returns false, as it does now. Otherwise, if an order was left broken, it raises a `gen::kCorruption` error carrying the kept description and file name, and returns `ok && whole`. `restore_records` does the same, but only when no write error has already been raised. It also raises just the first write error instead of one per order, so the caller gets a single error to act on.

Tests should cover three cases. First, an undo on a shared table, with another area holding a damaged but readable index open, rebuilds that index in place, returns true, and leaves the other area reading every record in order. Second, an undo where the index header cannot be read while another station holds the file open returns false with a corruption error, and the order is closed. Third, an order already marked broken before a playback that cuts records is rebuilt, so no entry past the count survives.